The window cannot tell cheaply whether the board still paints what it painted last time. Tile coordinates and hand entries already move a stamp when they change, but the rest of what gets drawn does not: whether a control is shown or takes the mouse, its stacking, size and picture, a cell mark's frame, border and fill, and the flying tile's position and halves. Moving or recolouring a cell, emptying it, sending it back, or moving the shown flying tile should all count as a different display, and nothing that stays the same should.

Today the painted controls hold plain members. In Stacked, z is a long. Picture keeps Width, Height, picture, Visible, Enabled and exists as plain values. Shape keeps its geometry, Visible, BorderColor, BorderWidth, filled and FillColor plain. CoverBox keeps Left, Top, Visible, CoverU and CoverD plain. A write to any of these leaves no trace, so a check that the board still shows a given list has to look at every control. The shared header now has a third counter, shownStamp, and a Shown<T> alias that moves it on every change. So I turn every member that affects painting into Shown<...>.

I leave the members that do not affect painting plain: Tag, handPointer, Shape's repaints counter, and CoverBox's fixed Width and Height. The Rgb members depend on the header's changes. Its default constructor now uses T{}, and its conversion returns a const reference, so BorderColor works without a value and colour fields stay readable. FillColor has to be initialised as FillColor = Rgb{255, 255, 255}, because brace-initialising it with three values no longer fits the wrapper's constructor. Since Cover.Left is now Shown<float>, fly must take Shown<float>&.

There is one knock-on effect. Timer2 rewrites lcard[i].Enabled from Top on every tick. Enabled now counts as shown, so I guard that loop: it runs only when writeStamp or shownStamp has moved since the flags were last set. This is valid because Enabled follows from Tops and the flags alone. The tests should cover several cases. A cell moved, recoloured, emptied or sent back, and the shown flying tile moved, each make a different list. The hidden flying tile's picture does not. A builder should not report a list it built from another state as still showing. Each tick must still restore Enabled after an outside write to a flag or a Top.